The plugin's thread-lock cleanup calls the private `_Py_IsFinalizing()`, which is not available as before on Python 3.13. Building against 3.13 should work while older Python versions keep working as they do now, and the shutdown check should behave the same on both.

Right now the destructor of `ThreadLockState` gives the thread state back through `PyEval_RestoreThread` and `PyGILState_Release`. It skips this if the thread never ensured its own state, if `released` does not hold exactly one entry, or if `_Py_IsFinalizing()` reports that the interpreter is shutting down. That last check uses an underscore-prefixed private API. Python 3.13 offers `Py_IsFinalizing()` as the supported replacement, and the private name probably either fails to build or warns there.

I'll add a small helper in the anonymous namespace that picks the API by `PY_VERSION_HEX`: `Py_IsFinalizing()` from 0x030D0000 on, `_Py_IsFinalizing()` below that. It compares the result against zero so both give a plain bool. Putting the `#if` in a helper keeps the destructor's early-return condition readable, and other call sites can use it too. Any other uses of `_Py_IsFinalizing` in the project still need a look. A test should build against both a pre-3.13 and a 3.13 interpreter. It should also check that the release is still skipped during finalization and still done otherwise.